Fixed-width text files and the event log measure field and record sizes in UTF-16 characters, not bytes. Any text beyond ASCII therefore produces lines wider than the declared record, and fields no longer line up with their byte positions. Sizes should be counted in UTF-8 bytes. A field or piece should never end partway through a character; a character that does not fit whole moves to the next field or piece.

Today next() decodes the raw line into a QString and compares text.size() to recordLength(). The only guard on the cut is one that avoids splitting a surrogate pair. setLine() slices fields with text.mid, and line() pads with leftJustified, both in QChars. The event log's field() has the same problem, since it uses fit() and leftJustified by width. So "é" counts as one unit but takes two bytes on disk, and a record with accented text comes out longer than the structure says. I will keep everything in bytes. I need a helper that backs a cut position up past UTF-8 continuation bytes to the start of a character, and one that encodes a value, truncates it at such a boundary and pads it with blanks.

Edge cases: a cut that lands on byte 0 means no character starts inside the piece. That is not valid UTF-8, so I cut at the record length anyway. A field end must never fall before its own start. setLine() can convert its text to UTF-8 and go through a shared byte-based setter. The event log writer should use the padding helper and write raw bytes. A test should check that two-byte letters are cut at 25 of them for 50 bytes, that a four-byte character that would overrun is dropped whole, and that every row is exactly 102 bytes.